The sieve reader always skips the file's first header reads without looking at them. If a sieve file has lost its three header lines, its first "k=" section is silently dropped, and the user sees only a pair count with nothing to explain it. The run should point out which header line starts a k section, so a truncated or headerless file gets noticed rather than quietly losing candidates.

Today read_sieve_stream calls reads.skip_reads(kSieveHeaderReads) and then parses the rest. It returns only a SieveOutcome: kReadError, kTableFull or kEndOfFile. Whatever those header reads held is gone. A "k=" there means the header is probably missing and the first section went with it, but nothing can say so. I want to keep skipping those reads exactly as now, so parsing and counts do not change. While skipping, I will note the first read that begins a line with "k=" and give its line number from 1, or 0 if there is none. A read need not be a whole line, so I only count a new line when the previous read ended in '\n'. I will also check for at least two bytes before comparing.

To return this, I add a small SieveResult that pairs the outcome with keyedHeaderLine. Using an out-parameter instead would clutter every call. read_sieve_file then prints a note alongside the count, and the header comment says so. Callers that only want the outcome, such as the tests' read_text and the read-error test, now take .outcome. Tests should pin down several cases. A file whose first line is "k=..." should report line 1. A normal header should report 0. A "k=" inside a read that does not start a line should not count. All three outcomes should still carry the line number.